The chart image tool draws its picture wrongly when either axis it is tied to is inverted. The rectangle it places the image in comes out with its corners swapped, so the picture is mirrored, flipped, or lost. The image should stay upright whichever way the axes run, stretched over the area that its series or axes span, and not be mirrored.

Right now ImageRect builds a TRect from axis pixel positions. With a series, left is CalcXPosValue of MinXValue and top is CalcYPosValue of MaxYValue. Without one, it uses the horizontal axis minimum and maximum and the vertical axis maximum and minimum. That ordering only holds for a normal horizontal axis and a normal vertical axis, where higher values sit further up. Once an axis is inverted, the minimum maps to the larger pixel. Left then ends up greater than right, or top greater than bottom. Whatever draws the image gets a rectangle with negative width or height, which probably mirrors the picture or draws nothing.

I don't want to add per-axis Inverted checks to both branches. Instead I'll normalise the rectangle after building it, using OrientRectangle from TeeGeometry. It swaps reversed corners so left ≤ right and top ≤ bottom. That covers both the series path and the axes path, and every mix of inverted horizontal and vertical axes. I still need to check that OrientRectangle keeps the same inclusive/exclusive edge convention as the old rect, so a normal axis draws the same pixels as before. Tests should paint with each axis inverted, and with both inverted. They should check that a marked corner of the picture lands at the same screen corner as it does with no inversion.